When the adapter refuses a frame after a transmit row has already sent it, that row's count still goes up, so the count column overstates what really went out. A refused frame should come off the count of the row that sent it. This must not touch some other row when rows have been deleted or loaded in the meantime.

Today TransmitList::transmitRow calls hooks_.send with id, dlc and data, and bumps the row's count once send returns true. Send returning true only means the link took the frame. A refusal that comes back later from the adapter has no way to name the row. So the send hook has to carry a tag through LinkController::transmit into transport_.writeFrame. The tag holds the row number and a layout value that moves whenever rows are deleted or replaced. A later refusal then goes back to the right row, or is ignored if the layout has changed. I prefer this over keeping a queue of pending rows inside the list, because the refusal can come back out of order.

Every place that builds TransmitHooks must take the extra int. That includes this wire test's two lambdas, which just pass the three texts on to link->transmit and let the tag default. Tests should pin these down: a refusal decrements the right row and stops at zero; a stale tag after deleteTxRow or replaceRows is ignored; and rows above 0xFFFF get tag 0, so they are never uncounted.